The struct in the main window source that describes each child control (its id, kind, text, position, size and font role) has a name that doesn't say what it holds. The same goes for the parameter and loop variables that carry it through control creation. Someone reading createControl or MainWindow::createControls has to scroll back up to find out what a "spec" contains. I'd like the type and those variables renamed so they say plainly that they describe a control's layout. This is a naming cleanup only. Every control must be created exactly as it is today, with the same ids, styles, scaled geometry, fonts and creation order.

Right now the file defines a plain aggregate with id, kind, text, x, y, width, height and a FontRole. There is a constexpr table of these entries, kControls. createControl(HWND, const ControlSpec&) turns one entry into a child window: it picks a class name and style from the kind, calls CreateWindowExW with coordinates passed through shell.scale, and then sends WM_SETFONT with either the title or the body font. MainWindow::createControls walks the table twice. The first pass creates everything that isn't a button. Then it sets the edit's margins and puts the saved Spine path into it. The second pass creates the buttons. The comment above the table explains that ordering.

The problem is vocabulary, not behaviour. "Spec" is vague. The data in each entry is really the control's placement and appearance, so I'll rename the type to ControlLayout. The parameter and the two range-for variables become layout, so each field access reads as layout.x or layout.font and the meaning is obvious where it is used.

I thought about going further, for example splitting the geometry into its own rect struct or turning createControl into a member of MainWindow. The code does suggest that: four separate ints all go through shell.scale the same way. But that would change the shape of the aggregate initialisers in kControls and mix a refactor into what should be a rename. I'll keep the field names and their order unchanged so every brace initialiser in the table still compiles as written, and touch only the type name and the local identifiers.

None of the edge cases change. The kind switch, the nullptr check before WM_SETFONT, the cast of the id to HMENU, and the skip-buttons-then-buttons-only split all stay as they are. That split matters because the buttons are created after the edit has the saved path in it. kPathGroup holds ids, not entries, so it needs nothing. There is one thing to check: the type sits in this file's internal scope and is probably not referenced anywhere else. I'll still search the project for ControlSpec, including any header that might forward-declare it, so nothing breaks at link or compile time.

Because this is a pure rename, the compiler is the main check. A build that succeeds with no leftover references is most of the proof. If there is a UI smoke test, it should confirm three things: every id in kControls resolves to a window through control(), the path edit shows the saved executable from loadConfig, and the buttons exist after the edit text is set. That pins down the ordering behaviour the loops encode, which has to survive the rename untouched.